When a user deletes several files at once and another program removes one of them during the operation, the remaining selected files stay behind. Today, Shift+Delete of two files, with one of them removed by someone else while the confirmation dialog is open, leaves the other file and reports "Delete: Not deleted: …\b.txt". The user has already confirmed the delete, so every selected file that still exists should be gone afterwards, and no failure should be reported. This should also hold when the file disappears between selecting and pressing Delete. It matters for folders that other processes change often.

Right now delete_files_threaded builds a single shell delete operation for all the files and runs it once. It then collects the files that still exist, or all of them if the operation names a pattern, and passes them to report_unfinished as not_deleted. Under Wine the shell stops deleting as soon as one of the listed files is missing. If another program removes a.txt while the user looks at the confirmation, b.txt survives, and the user sees "Not deleted: <L>\<>b.txt" even though they said yes to both. The existing storm test records exactly this outcome as the expected one.

My fix is a second pass inside delete_files_threaded. I only run it when the first outcome is not aborted and the set of remaining files is non-empty but smaller than the full list. The "smaller" condition tells me something was deleted, or vanished, so this looks like the early stop and not a total failure or a refusal. I build a new delete operation for just the remaining files and add FOF_NOCONFIRMATION, because the user has already confirmed those files and should not be asked a second time. After that pass I recompute the remaining files and report from the second outcome. An abort means the user cancelled, so I must not retry then. When nothing at all was deleted I don't retry either, because that is more likely a real failure. When a pattern was refused, everything counts as remaining, so the size condition keeps the retry from running. I considered deleting each file on its own, but that would mean one shell call per file, and confirmation would then work differently. A single retry of the leftovers keeps the normal path unchanged.

The test lambda `remove` gets a new `selected` hook that runs between the selection and the key press, next to `confirming`. That lets me cover the case where a file vanishes before Delete is pressed, not only while the dialog is open. The existing plain Delete case simply passes an empty hook.

The Shift+Delete case should now expect both a.txt and b.txt to be gone and no messages. A new case covers plain Delete of two files, with a.txt removed by the other process right after selection, and expects the same result. In both cases c.txt remains as the untouched neighbour.